Every place that reads an export source (the export loop, the column list, the dBASE memo writer) branches on the source kind (data set, list view, data grid, string grid) with its own switch. These switches are scattered across files, repeat the same per-kind rules, and have to stay in step by hand, so adding or fixing a kind means touching many spots. I want each kind's behaviour for records, cells, bookmarks and columns kept in one place. The columns each kind produces, and what gets exported, must not change.

Today `SourceAccess` is a plain struct. It carries `kind`, four raw pointers (data set, list view, data grid, string grid) and the skip and export counts. Its methods (`Linked`, `First`, `Next`, `CellInto`, bookmarks, `FieldOf` and the rest) are probably switches on `kind` in the implementation file. Outside it, `TQExportColumns::Fill` switches on `src.kind` three times: to count the columns, to resolve an exported field name to an index, and to decide whether a column is a candidate when no names are given. It then switches again to set each column's name and type. `TQExportDBF::FieldText` also checks `source.kind` before it writes a memo. Every consumer has to know every kind, and that is the root of the duplication.

My plan is to turn the per-kind knowledge into an abstract reader with one adapter per kind, chosen once in the constructor that `SourceOf` calls. The interface holds what the loop needs (`Empty`, `First`, `Next`, `End(counter)`, `CellInto`, `IsNull`, bookmarks, enable and disable controls, `ReadDataSet`, `FieldOf`) and what the column list needs (`ColumnCount`, `ColumnNamed(name, onlyVisible)`, `Candidate`, `ColumnName`, `ColumnCaption` with a caption row for string grids, `ColumnWidth`, an optional `TypeSample` for kinds without fields, and `HasFields`). Defaults cover the common cases: always active, never null, no fields, and every column a candidate. Only the adapters that differ need to override them. I considered keeping the switches and moving them into `SourceAccess` methods. That would still leave one switch per operation, which is the same problem in a new place.

`SourceAccess` becomes a thin handle around a `shared_ptr`. I pick `shared_ptr` over `unique_ptr` because the access is returned by value from `SourceOf` and copied, for example `const SourceAccess source = Source()` in the DBF writer. It should stay cheap to copy without forcing a clone. `Next` keeps its contract of adding 1 to the counter before it moves. `Cell` stays a wrapper over `CellInto`, so the Windows-1252 conversion of UTF-8 text has to live in the field-backed adapters' `CellInto`. `Due()` goes away in favour of exposing `SkipRecCount` and `ExportRecCount`. Its callers, probably the list-view count limiting just below, still need a look.

The default access is the delicate case. It has no reader. `Linked`, `ReadDataSet` and `FieldOf` check for that, but `Active`, `Empty` and the movement calls dereference it directly. Callers must therefore test `Linked` first, and I should confirm they all do. In `Fill` I take the reader only when `HasReader()` is true. With no reader and no exported names, the count is 0, so the candidate branch never touches a null reader. A named field with no reader resolves to -1.

In `Fill`, the name lookup per kind moves into `ColumnNamed` and must keep its exact rules. A data set uses `FieldByName` and honours `OnlyVisibleFields`. A list view matches captions case-insensitively, and the last match wins. A data grid matches its columns' field names case-insensitively, with the same visibility rule. A string grid parses the name as an integer and accepts it only when it is from 0 up to, but not including, `ColCount`. `Candidate` for data sets and grids keeps rejecting blobs unless `allowBlobs` is set, and rejects hidden fields when only visible ones are wanted. In the DBF writer I can drop the kind test, because only data-set and grid adapters return a `Field`, so a non-null `Memo` field already implies one of those kinds.

Tests should pin down the column lists per kind: names, indexes and types, with and without exported field names, with hidden fields and blobs, and with string-grid indexes at 0 and just past the last column. They should also check that a default access reports not linked and yields no columns, that UTF-8 cells still come out converted, and that DBF memos are written for data-set memo fields but not for list-view or string-grid text.